Looking up an id in a dbSortedOids always does a search over the sorted ids. When the held ids are a table's rows, which are distinct and lie close together, each find() should be a direct lookup, because find() is called often and the search cost adds up.

Today dbSortedOids keeps only ids_, a sorted vector filled by build(), and find() returns the index of an id or -1, probably via a binary search. For a table's row ids, which are distinct and close together, a dense table indexed by id minus the first id gives the answer in one step. So I'll add slots_, holding for each id from the first the index of that id, with -1 for the gaps. I keep ids_ as well because other callers still rely on the sorted list. The table is only worth building when the span is not much larger than the count, and I'm thinking of a bound like a small multiple of the size. When the ids are sparse or repeated, slots_ stays empty and find() falls back to the search.

clear() now has to empty slots_ too, so that stale slots can't answer after a clear. build() must also reset slots_ when it returns false for empty input. In find(), ids below the first or beyond the table must return -1 before any indexing. Tests should cover dense ids with gaps, sparse ids that use the fallback, duplicates, ids outside the range, and find() after clear() and after a rebuild.